The C++ sources are wrapped at a narrow column width. Function signatures, SQLite calls, short `if` bodies and `switch` cases end up split over two or three lines, even where one line would read fine on today's screens. That makes the code longer and harder to scan, and it is inconsistent: some short constructs are wrapped and others are not. I want one wider line limit applied to the whole tree in one pass, with short statements, case labels and one-line functions kept on a single line. Behaviour must not change.

Most breaks in this file are forced by a narrow column limit, not by meaning. `note_changed_row`'s parameter list, the `sqlite3_bind_text` call in `store_used_ids`, the `sqlite3_open_v2` call in `open_app_database` and the signature of `read_column` are all wrapped once. The conditional element of the `floors` array in `next_record_id` is spread over three lines. The guarded assignment in `sqlite_refusal` puts its body on a separate line. `reply_for_sqlite_error` gives each `return` its own line under its case label. None of these wraps helps the reader. They only push related pieces apart.

The real cause is the formatter's settings, not any one file, so fixing this file by hand would be wrong. The same narrow wrapping shows up in the password, record-set and schema helpers that go with this file. If I raise the limit and enable single-line short `if` statements, case labels and functions, then reformat every source file in one go, the rule and the code agree. The next formatting run also won't undo the work. I'll probably make the settings change next to the sources, but I still need to check where the project keeps that configuration.

I could loosen only the column limit and leave the short-construct rules alone. The code suggests that isn't enough. `reply_for_sqlite_error` and the single-statement guards like `if (code == reply_locked) ...` would stay split. The one-line `read_only_reason` helper in the record-set code would also keep its three-line body. Collapsing those is half of what makes the code tighter. I also don't want to hand-pick files, because a partly reformatted tree makes every later change noisy.

Some edge cases need care. A wider limit does not mean everything fits. The `floors` initializer still needs a continuation line for each of its second and third elements. The SQL string built in `read_column` still breaks, though now after `" FROM " +`. `memo_matches` and `find_column` keep a second line for their last parameters. A long lambda argument, as in the `read_field_value` call, has to stay legible once pulled onto the argument line. String literals such as the "another session's uncommitted change holds the database" message must come through byte for byte. Joining lines must never join or split a literal.

This should touch only whitespace and line breaks. No identifiers, expressions, bindings or SQL text should change. The `SQLITE_TRANSIENT` arguments, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` flags, the `case SQLITE_BUSY:` fall-through into `SQLITE_LOCKED` and the order of the `floors` elements all stay as they are. Comments stay where they are and are not rewrapped. I'll review the result as a whitespace-insensitive comparison to confirm that. Any editor settings or CI format check that bakes in the old width probably needs the same update, and that still needs a look.

There is no new behaviour to test, so the tests should pin down that nothing moved. The project must build cleanly, and the existing suite must pass without edits. That includes the SQLite error mapping to `reply_locked` and `reply_database_error`, the record-id allocation and the password checks. A formatter check over the whole tree should report no pending changes, so the new settings and the code are known to agree.